The tab control's public interface exposes more than its callers need. Besides the sheet and host accessors, it hands out the previous sheet index, the raw sheet array, a setter and a placement helper for the pointer state, and a public getter for the host's shared autoscroll flag that only the internal parts read. This widens the surface others can depend on and invites outside code to poke at state the widget's own events own. Trim the public interface to what hosts and the widget actually use, keeping behaviour unchanged.

Right now the class publicly offers PreviousIndex(), Sheets() returning the whole std::array of kMaxSheets sheets, SetPointer(), PlacePointer(x, y) which writes MouseX and MouseY into pointer_, and Autoscroll() as a public override returning the host's flag pointer. Pointer() stays public and read-only, and the parts already reach writable pointer state through the private PointerState() override. So pointer writes from outside are redundant, and the comment on PlacePointer notes that no move is handled. That makes it an easy way to desynchronise hover from the pointer.

I'll delete PreviousIndex, Sheets, SetPointer and PlacePointer outright. Autoscroll can't simply go: it overrides a virtual in the parts' face header, and the parts read it. So I'll move it into the private block beside PointerState and HoverState, where the other face-only members already live. Making the override private is fine in C++ because callers through the face interface still dispatch to it. SetAutoscroll stays public, since the host installs the flag. I'll reword its comment to say the parts read it. Sheet(index), both overloads, and CurrentIndex remain for indexed access. previousIndex_ probably stays as a member if internal code still uses it; that needs a look.

Before building, I need to grep the project for any caller of the removed members, such as tests or the widget. Callers of Autoscroll on the concrete type would now fail to compile and must go through the face interface instead. A test should confirm that autoscroll reads through the parts still see the host's flag, and that pointer-driven behaviour is unchanged when events drive it.